Reading a CSV file has no upper bound today. The whole file is read into memory however large it is, and every field is then built up character by character, so an oversized or malformed export can take a great deal of memory before anything fails. The workbook readers are being held to the shared sheet limits, and CSV should follow. A file past a fixed byte limit should be refused with a TooLarge error that names the file, before it is read. A sheet that passes the cell limits should be refused the same way. On any failure the sheet should be left empty.

Right now readCsv opens the file, calls readAll, decodes the bytes (UTF-8 or GBK), and hands the text to parseCsv. That function builds every field as a fresh QString, appending one character at a time for quoted and unquoted fields alike, then passes it to setCell. Nothing limits the file size, the number of rows or columns, or the length of a cell. This same file also holds SheetData's member functions. Since the class now lives in sheet_data.h next to the shared limits, those implementations move out of here.

I put two separate guards on the input. The first is on size. If file.size() is above kMaxCsvBytes, I return TooLarge through messages::fileTooLarge before reading any bytes. The header already documents that the check comes before the read. A file can still grow between the size check and the read, so I ask for file.size() + 1 bytes. If more than kMaxCsvBytes arrive, I refuse it as well. The comparison is strict, so a file of exactly kMaxCsvBytes is accepted. The byte array lives in its own block so it is freed once decoding finishes, and only the decoded text is kept while parsing.

The second guard is the SheetLimiter from sheet_data.h. The xlsx reader and the xls helper stream use the same one, so every format refuses at the same points and gives the same message. parseCsv takes the path so the limiter can name the file. I call admit(row, column, field.size()) before each setCell and return its status at the first refusal. The cell that crosses the limit is therefore never stored. readCsv then clears `out`, which honours the promise that the sheet stays empty on failure. I still need to check whether admit counts empty fields: they reach it here even though setCell stores nothing for them.

I also want to cut the per-field copying. Fields become QStringViews into the decoded text, reached through constData(). Only two cases build an owned string. One is a quoted field that contains doubled quotes, which is copied once and has each pair replaced by one quote. The other is text that follows a closing quote before the next separator, which is appended to the field as before. That leftover text also forces a copy, including for a field that had no doubled quotes. setCell has to accept a view for this to work. It probably still copies into its own storage, but only once per cell.

Some edge cases must keep their current behaviour. The closing quote is now stepped over after the view is taken, not inside the scan loop. An unterminated quote still runs to the end of the text, because the step only happens when i < n. A pair of quotes is skipped as a unit during the scan, so a pair never ends the field. CRLF still counts as a single line break, and a lone CR or LF still ends a row. An empty quoted field gives an empty view and so stores nothing.

Tests should cover several things. A file larger than kMaxCsvBytes must give TooLarge and leave an empty sheet. A file that crosses a limiter limit partway through must also give TooLarge, and the rows already parsed must be discarded. The parsing cases should be pinned down as well: doubled quotes, text after a closing quote, a field with both, an unterminated quote, quoted commas and line breaks, and all three line-break styles. A check that a CSV at the row and column limits still reads is also worth having.